When a new timbre is captured at the end of a cycle, the voices' resampled, looped sounds for it are built only when each note first starts. A block in which several new notes start can therefore have to build many renditions at once, with a loop search for each, and that risks CPU spikes and dropouts at cycle boundaries. The sounds a cycle will need should be ready before their notes sound, with the work spread thinly over the blocks ahead instead of landing in one. Playback results must not change. The bench should be able to report how much still had to be built on demand.

Today `captureTimbre` copies `timbreScratch` into `timbreSample` and increments `timbreGeneration`. That invalidates every cached rendition for the old sound. From then on, each note start that misses the `RenditionCache` goes through `build`, which resamples and searches loop points right there in the audio callback. `prepareNote` exists, but it builds a whole rendition in one go, so calling it for a pool of notes at capture time would only move the spike.

The capture is known earlier than the cycle's end. Once `captureRecorder` has a stable run and has recorded `timbreSamples` past `timbreStartSample (stableRunStart())`, within `captureLength()`, I can read the timbre into its own buffer, `upcomingTimbre`. I can then plan renditions for it and, in every block, call `renditions.workAhead` with a budget proportional to the block length (`n * 4000`) so the work is sliced. `prepareUpcomingSounds` does this from `runStepPlayback` right after `recordCapture`. That buffer has to stay unchanged while the plan runs. It is only rewritten while `upcomingReady` is false, and `startCycle` clears the flag right before replacing the plan with one that reads from `timbreSample`.

The generation is the hinge. The renditions prepared ahead are keyed by `upcomingGeneration`, so `captureTimbre` must give the captured sound that same generation, or the work is wasted. I won't assume the final capture equals the early one. I compare each channel of `timbreScratch` with `upcomingTimbre` over `timbreSamples` using `memcmp`, and reuse the generation only on an exact match. Otherwise the sound gets a fresh number. I need `lastGeneration` as the single counter so that upcoming and fresh generations never collide. `timbreGeneration` then means "whatever generation is current" rather than a counter.

In `startCycle`, before this cycle's own capture is known, the current timbre should also be prepared. I plan the notes of `melodyGrid` in step order first, so the earliest notes are ready first, then the rest of the pitch pool from `buildPitchPool`. Notes are deduplicated, negatives dropped, and the list is capped at 64. If `timbreNote` is negative there is no timbre, so nothing is planned. For the upcoming timbre there is no grid yet, so only the pool is planned. I still need to check the order when `captureTimbre` and `startCycle` fall in the same block. If the current plan's source is `timbreSample` when `captureTimbre` overwrites it, `startCycle` has to replan before any `workAhead` call reads from it.

Elsewhere, `RenditionCache::prepare` gains a `longestAhead` size so the ahead job's workspace is allocated up front and separate from the on-demand one. The processor's `prepareToPlay` call needs that length, and `upcomingTimbre` has to be sized there with the channels and `timbreSamples` of `timbreScratch`. Otherwise `captureTimbre (upcomingTimbre.getArrayOfWritePointers())` and the `memcmp` would run past it. `getRenditionCache` exposes `builtOnDemand` and `lengthBuiltOnDemand` to the bench, and the header gets the new members and declarations.

A test should render several cycles with a fixed seed and check that, after the first capture, `builtOnDemand` stays near zero. It should also check that output is sample-identical to a run where everything is built on demand, which pins that ahead-built and on-demand renditions agree. Two more cases matter: a capture equal to the early one keeps its generation, so its notes hit the cache; a capture that differs gets a new generation and never plays the stale renditions.